A peer can send a directory list (opcode 0x5F) that fills a whole frame with empty names. Each two-byte name becomes a full string object in memory, so one small frame can cost far more memory than its size on the wire. Decoding should stay within a bounded cost. A list that goes over that cost should end the connection, the same way other malformed messages do.

Right now Peer::onDirectoryList reads the count and rejects it only if it exceeds remaining(body) / kMinStringSize. It then reserves n slots and builds a std::string for each name. That check only ties the count to wire bytes. An empty name takes two bytes on the wire but a whole std::string slot in memory, plus vector growth. So a maximal frame of empty names passes the check and allocates many times the frame size. The wire check is right, but it does not limit memory.

I'll drop the reserve, because the peer chooses n and reserving trusts it before any name is read. Instead I'll charge each name against a per-frame DecodeBudget. Each name costs two string slots, to cover growth, plus its text length and terminator. If the charge fails, the handler returns false. The friends->setAllows call still happens before the count is read, so the test keeps expecting "allows 1". It should send a count of (kMaxFrameLength - 1 - 4) / 2 empty names, which fills the frame after the opcode and count, and expect the connection to end. Whether a frame that size really goes over the budget depends on how DecodeBudget is sized. I still need to check that.